The monthly projection test compares doubles bit for bit with its own inline bit casts, while the projection test does the same comparison through a helper of its own. Both should share one definition of "the same number", so that they cannot drift apart.

Right now the monthly projection test checks each month's active count, and the value from lastMonthActive, by bit-casting both doubles to uint64 and comparing the integers. That is the same rule the projection test keeps in its private sameNumber helper: the sign of a zero counts, and so does a NaN payload. I am moving that helper into a shared test support header, same_figures.h, so that I can call sameNumber here instead of repeating the bit casts. I then drop the <bit> include, since nothing in this file uses it any more.

I turn the assertions into ASSERT_TRUE and EXPECT_TRUE on sameNumber. I also keep the streamed message with the month index and both values, so a failure still says where it happened. The test has to stay exactly as strict as before: bit for bit, NaN payloads included. Whatever the shared header says about which NaN a test should use probably needs a look too, because a NaN built from inf * 0 may carry a different payload than quiet_NaN.